Several source files do not match the project's formatter output. Some lines run past the column limit, calls that take lambdas and long initializer lists are wrapped inconsistently, and at least one file uses two-space indentation instead of four. Every file should be reformatted to the formatter's style with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this file, `InvertedToken::size()` is a one-line body that runs past the column limit. So is the early return in `invert_token` for a face letter followed by a prime. The first `for_each_token_reverse` pass in `inverse_scramble_internal`, which sums `invert_token(token).size()` plus separators, is wrapped differently from how the formatter lays out a call whose last argument is a short lambda. I am changing layout only. The reserve logic keeps the `size == 0` separator test and the two-pass structure, so the reserved size and the output stay exactly the same. I am not changing any logic, not even where tidying is tempting, because that would mix a behavioural edit into a formatting-only change.

The same pass has to cover the other files. Parameter lists get rejoined where they now fit. Initializer lists and the test `pieces` vector are reflowed. Long `if` and `for` bodies are split. The two-space body of `RowBuffer::zeroed` is reindented to four. Nothing needs a new test. The existing tests should pass unchanged, and a run of the formatter over the tree should produce no further edits.